On a records row, "再次充值" works for phone orders: the recharge pane opens with the order filled in. A fuel-card or fixed-line order does not get the same treatment. The operator has to type the card or line number, pick the company or line kind, and choose the face value again by hand. Repeating one of these orders should fill the matching page the way a phone repeat does: the number, the oil company (Sinopec or PetroChina), the line kind and the face value. It should then ask the service for the price once, so the operator only has to confirm and pay.

Today the fuel-card and fixed-line pages implement FillOrder but have no repeat hook of their own. RechargePane::RepeatOrder can show the pane, but those pages probably keep whatever they held before. I plan to give both pages a PrepareRepeat override. Each does nothing unless the account is logged in. Otherwise it writes the order's target, face value and options into its own widgets and state, and then goes through the page's normal face-value selection so the price query (chaxunjinhuojia.php) is sent the usual way and not rebuilt in a separate path.

The awkward part is what a records row actually carries. For fuel it does not name the company. So when order.option is neither kPetroChina nor kSinopec, I infer the company from the card number with IsFuelCardNumber against kSinopec, and fall back to PetroChina otherwise. The mobile field is set only when extra is non-empty. Switching company already asks for a price, so I call ChooseCompany only when the company changes and SelectFuelFaceValue otherwise. That keeps it to one query either way.

For fixed line, the row names only the line kind. The carrier radio buttons and carrier_ change only when option is exactly 电信 or 联通. The landline and broadband buttons and kind_ change only for 固话 or 宽带. After that, the number is set and SelectFixedLineFaceValue asks the price once. Each page's header also needs the override declared.

The test should run both cases in a loop with a SCOPED_TRACE for each. The two cases are a Sinopec card whose order has no option (so the company must come from the number) and a broadband line whose extra is 宽带. For each, RepeatOrder must return true and the pane must be visible. The price-query count must rise by exactly one, which pins the "asked once" promise. The fields of the last query must include the expected values: 中国石化 and 200 for fuel, and 100 and the line number for fixed line. I'll search them with std::find, which needs algorithm, and include the two page headers. Afterwards it checks the settled state: the fuel page's card box, FuelCompany and FuelFaceValue, and the fixed-line page's number box and FixedLineKind.